The TTS generate endpoint accepts any output_path. The engines open that path for writing before any audio is produced, so a request can empty or replace any file the server can write. It should accept only audio output names, .mp3 or .wav, and refuse anything else with a clear client error.

Today the /tts/generate handler builds the request and passes req.output_path straight to generate_tts inside guarded. Nothing checks the name. Because the engines open the output before audio arrives, a name like a config file is truncated even if synthesis later fails. I want the check to run before guarded and before generate_tts is called, so nothing is opened on a bad name. It should raise_http(400, "output_path must end in .mp3 or .wav").

I'll test the suffix on output_path.lower(), using Python's endswith with a tuple, so "OUT.WAV" passes. I'll test the result with truthy, which means including the values header. I'm not confining the path to a directory, as get_media does for the cache. That would be a larger change to what callers may pass, and the suffix rule is what the engines can write anyway. If output_path could ever be non-string, lower() would throw, so the request model still needs a look. Tests should check that "notes.txt" gets a 400 and never reaches generate_tts, and that upper-case and mixed-case .mp3 and .wav names still go through.